When a CABE.TXT header fails to load, for example because one of its amounts is malformed, the Begano order import loses its key and date. If another header in the file shares that key, it is then treated as the key's only header and takes every DETA.TXT line of the key, including the lines that belong to the broken order. The run log also reports the failure under "0" without naming the order.

A header that fails to load should still keep its key and, where readable, its date. Its lines should never end up in another order. When its date cannot be read, the orders that share its key should be refused with a clear message. The log should name the failed order.

Today, when `CeldasDe` throws for a pedido line, `AddPedidoBegano` adds a row through `AddNoLeida` with twenty empty cells, only the error text in cell 2, and no values. The CLAVE cell of that row is blank. So when `AddLineasPedidoBegano` or the run collects the headers of a key, the broken header is not among them. A sibling header with the same key then counts as alone and, under `ReparteLineasBegano`'s single-header rule, takes every DETA.TXT record of the key. Those records are partly the broken order's. The run's `Fila` can only log it under "0", because the key is gone.

The comment I want to rely on is that only an amount can make a header fail, and the series, number and "Fecha" fields come before any amount. So I cut the line once with `Corta`, outside the try. In the catch I still have the `TRegistro` and can rebuild the key with `begano::Clave` into cell 0. I only do this when the number is six UTF-8 characters; otherwise the key probably isn't trustworthy. For the date I cannot reuse `Fecha()`, which only concatenates text. I need a date I can be sure identifies the header. So I accept it only when year, month and day are 4, 2 and 2 digits and `IsValidDate` agrees, and I store it as the FECHA value. The row goes in through `Add` with a value array where every other value is `kValorNoLeido`. That keeps "unread" detectable.

That gives a test for "not built": a loaded header has read every amount, so `!Leido(fila, "BASE")` identifies the failed ones. The date used to tell headers apart has to match across both kinds of row. For built rows it is the FECHA cell text. For failed rows I decode the value and print it as dd/mm/yyyy, which is probably the list's format, though I should confirm against how the FECHA column renders. When the failed row has no readable date, the result is `std::nullopt`, so the date vectors become `std::optional<std::string>` both here and in the run's `Reparto`.

In `ReparteLineasBegano`, a lone header still takes everything even if its date is missing, since nothing competes for its lines. With several headers, any missing date means no one can say which lines are whose, so I add a `FechaIlegible` failure. I check it before the duplicate-date loop, so that loop can safely dereference when filling `reparto.fecha`. The header documentation and the run's message switch need the new case. `AddLineasPedidoBegano` should return early for a failed header, because nothing will import it.

In the run, `Fila` should use the same `CabeceraNoCargadaBegano` test instead of an empty key. It should log under the key when there is one. Because the failed rows now carry their key, the `cabeceras` map naturally includes them, which is exactly what the sharing-out needs. I should check that nothing else in the run treats a non-empty CLAVE as proof of a built row.

Tests should cover several cases. The first is two headers of one key on different dates, one with a bad amount: the good one gets only its own lines, and the failed one is logged by key. The second is the same with an unreadable date on the failed header: neither is imported, and the new message appears. The third is a lone failed header whose lines go nowhere. Moving the stored-lines query into a fixture helper lets these cases assert what was actually saved.